When a stored test is shown again while the loaded scheme uses two readings, the window treats the stored plate as a first reading and waits for a second one. It should instead show the stored ODs at once, judged, with no counter or timer running. Those ODs were already combined when the test was first read, so there is nothing left to wait for.

Right now TakeReading is the only way to hand the session a plate. When solution.IsTwiceOD is 1 and no reading is pending yet, it stores the plate as firstReading_, sets waiting_ and returns FirstReading. ShowStoredTest passes the saved values through takeReading like any reader plate, so a two-reading scheme starts waiting for a second reading of a plate that never comes. Adding a flag to TakeReading would muddle its meaning. Instead I'll add TakeStoredReading, which clears waiting_ and calculates the ODs as the only reading.

To share the work, I'll move the calculation, which fills ODMatrix, runs RunMBYCalculation and writes the cells, into a private calculate(od, reading). TakeReading combines the two readings through EvaluateODExpression and then calls it. In the window, the rowByRow bool becomes a PlateOrigin enum with ColumnByColumn, RowByRow and Stored values, so a stored plate can be told apart from a reader plate. A test should load a scheme with IsTwiceOD = 1 and ODExpression "OD2-OD1", then show a stored plate. It should check that no counter is shown, the timer is idle, D5 is judged positive, ODMatrix keeps 0.7 and the reader gets no calls.